The acid puddle a dead creature leaves on the deck does not read as wet liquid. Its outline is a smooth, sausage-like blob. The surface is fairly flat in tone, and the bubbles are small matte domes that just replace the pool under them. The light appears as one streak and a few specks rather than many separate glints.

I want a spill whose edge bulges and is bitten all the way round. The near half should look darker and deeper, and the far half should be glossy, mirroring the room. It should have a few larger shiny bubbles, a burst bubble or two, and drops scattered more widely. This matters because the puddle must read as acid at a glance.

Right now `Spill` builds the pool from two broad lobes, six side lobes and one lobe toward the viewer, and then crinkles the edge. The lobes are thin for the low view: heights of 9.5 and 8.0 for the main pair and 4.5–6.5 for the sides. Together they make a long, even shape with smooth far and near edges. `pool_sample` mixes colour by depth, adds the meniscus and crest, and adds two streaks of sheen. Nothing tells the near half from the far half. `bubble_sample` returns a bool and writes a fully opaque colour. The caller uses the first bubble hit and skips the pool entirely. So a bubble can cast no shadow and cannot blend, and its specular is a narrow pow-14 dot that is barely visible at radius 1.8–2.8.

For the outline I thicken every lobe a little and then add five short tongues. Each tongue has to sit on the actual edge rather than at a guessed offset. Otherwise it either vanishes inside the pool or floats detached from it. So I place each tongue at a random x, then march y from kCy outward in 0.5 steps, alternating far and near, until `field` drops to kEdge + 0.15. The march is capped at 16 units from the centre, so a column that never thins still ends. Because `field` already includes the earlier lobes, the tongues are placed last.

For the surface I split it by y. The near half gets darkened toward a deep green in proportion to depth. The far half is lifted toward a pale room colour with a gloss term, before the sheen and crest are applied. The sheen streaks get stronger and wider, moved a little further toward the far side. I considered adding more streaks instead. A smooth far-side reflection reads as wet better than extra stripes and keeps the lamp streak as the focal highlight.

Bubbles need to become a layer, not a replacement. So `bubble_sample` returns an Rgba with alpha 0 where it misses, and the caller composites each one over `pool_sample` with premultiplied "over". This gives three things. A soft shadow can fall just below the dome, where v > 0 and q2 is up to 1.8. A burst bubble can be a lit ring with a translucent dark hollow. And drops on the bare deck blend against the transparent pool correctly.

The dome itself gets a larger, sharp-edged round spot up and to the left, a pale rim reflection low on it, and a darker foot line. A `ring` flag on `Bubble` with a default value keeps the existing aggregate initialisers for drops valid. The shadow extends sideways, so the `near_bubble` box must widen in x (r * 1.4 + 1) or the shadow gets clipped at the fast path. Bubbles grow to 2.4–4.0 and there are now six. The apartness check scales the y distance by 1.6 to match the flattened view. Two rings are placed with the same rules. Drops range a little further in y, since the pool is now taller.

For the test, the existing counts on solid, soft and glint pixels should still hold. The new behaviour to pin down is that the highlights break into many separate spots. I'll flood-fill 4-connected pixels with alpha ≥ 128 and every channel above 200, and require at least 10 components. That catches a regression back to one streak and a few specks without fixing exact positions, which move with the noise seed.